The test for receive-ring overflow on the KX6KS link builds the link with an artificially small ring and overflows it through one oversized reply. It never exercises the ring size the module actually runs with, or a burst that arrives between exchanges, when nobody is reading. I want a test showing that such a burst is refused whole: every unread byte is kept, nothing is overwritten, and the log reports the unread count. The next exchange must still start clean, and the default ring must hold the longest legal reply.

Today the test passes 1000 as the ring size to `TKX6KSLink` and injects a 3000-byte reply of 'n' through `SetFaults`. It then expects `SendKX6KS` to return 0 and the log to say "<6KS.PDat> receive ring full". That covers a shrunk ring filled during an exchange. It says nothing about the ring the module ships with, or about unsolicited traffic while the link sits idle. Idle is the riskier case, because nothing drains the ring then. A long enough burst fills it however the bytes are split into pieces.

So I construct the link with its default ring and first do a normal "RP" exchange that must return 1. Then I have the simulator send a burst of `TKX6KSRing::kDefaultSize + 8192` bytes outside any exchange, and wait on the loop until the ring-full message appears. Waiting matters because the overflow happens asynchronously and no call returns to signal it. I don't resize the ring or reuse the reply-fault path: either one would leave the real configuration and the idle path untested.

The assertions pin down three things. The log line has to read "receive ring full, " followed by exactly `kDefaultSize` and " unread", which shows the ring filled completely and kept every byte without overwriting any. `kDefaultSize` must be at least `kx6ks::kMaxReplyLen`, which needs the frame header. That way a smaller default cannot quietly break legal replies. Finally, a following "RP" exchange must return 1. This probably also needs a burst facility in the simulator and the unread count in the link's log message. Both still need a look.